Reading a text file can hang or exhaust memory. If the path is a FIFO, or a link to one, the reader blocks waiting for a writer. If it is a link to a device such as /dev/zero, it reads forever. Any regular file, however large, is pulled fully into memory. Reading should refuse anything that is not a regular file, and say what kind of thing it found. It should also refuse a file that is larger than allowed, before reading any of it. Empty files and files within the limit must still read normally.

Today ReadFileBytes opens the path with a std::ifstream in binary mode. If the open fails, it throws "Cannot open file X:" followed by strerror. It then calls stat on the name and throws "Cannot read X: it is a directory" for a directory. Otherwise it appends 64 KiB chunks until the stream runs dry. Nothing looks at the file's kind before the open, and nothing bounds how much is read. For a FIFO, the open itself blocks until a writer appears. For a link to /dev/zero, the loop never finishes and the string grows without end.

I want the checks to happen on the object that was actually opened, not on a second lookup by name. So I open the path with a plain descriptor and O_NONBLOCK, then fstat that descriptor. A FIFO opened read-only and non-blocking returns at once, so its kind can be seen instead of waited on. The alternative the old code suggests is a stat before opening. That still leaves a window in which the name can change, and it costs a second path walk. A directory gets its own message, "a directory, not a file". Every other non-regular kind gets a description of its type followed by ", not a regular file". A small holder closes the descriptor on every exit path. The size check uses st_size against a maximum that the caller can pass, and fails with "it holds N bytes, more than the M a file of this kind may have". Text reading uses a fixed default limit.

There are some edge cases. A character device reports a size of 0, so only the kind check stops /dev/zero, and that is why the kind check must come first. A symlink to a FIFO has to be caught through the link, which the open-then-fstat order handles because the open follows links. A file exactly at the limit must still read. An empty file must read as an empty string, not as an error. The directory message is different from the old one, so any caller or test that matches the old wording probably needs a look.

The tests need care, because a failure here can mean a hang rather than an error. For each case I run the read in a std::async task and wait up to ten seconds. If the task has not finished, I open the FIFO as a non-blocking writer to release the reader, so the test reports a failure instead of stalling. The cases are the FIFO, a link to it, a link to /dev/zero, and the temp directory itself. Each one checks the full message.

For the size limit, I check a ten-byte file against limits of 10 and 9, and check the exact "too large" wording. Then I make a sparse file one byte over the text limit using ftruncate, so it uses no disk space, and check that ReadTextLines refuses it with the path and byte count in the message. Finally I check that the empty file reads as "".